The main window ignores the Options and About pages and remembers nothing between runs. Every start uses the same colours and English texts, the window always opens in the same place, and the exit question can't be turned off. Users should be able to pick a language, the window colour, the message box gradient colours and the side of the category bar, and skip the exit question. These choices, along with the window position and maximized state, should be saved on exit and restored on the next start. A failed settings save must never trap the user in the program.

Right now FormCreate hard-codes the dialogs' gradient to yellow and fuchsia, makes the Data folder, and loads only player data. FormClose always asks the exit question in fixed English, then saves player data and clears it inside a single guarded call. defaultCategoryName builds "Category N" in English. The tab control already has "OptionsSheet" and "AboutSheet" pages, but nothing drives them. So the options have no effect and nothing persists, because no part of the window reads or writes settings.

The settings logic belongs in the Settings service, not in the form. It needs a window to act on, so I'll make TMainForm implement SettingsWindow. That interface covers position, screen size, maximizing, window colour, translation, the category bar, list headers and access to the pages and dialogs. Each override stays thin: the form stores the colour, side and headers, and the service decides what to do with them. LoadSettings goes first in the guarded start-up sequence, ahead of player data, because translated captions and colours should be in place before anything else is shown. The hard-coded gradient colours go away, since the settings now supply them. I still need to check that Settings really sets defaults when no file exists.

The page widgets are wrapped in OptionsPage and AboutPage objects owned by the form. Language selection is connected as a queued call, because changing the language refills the language list and that must not happen inside the list's own signal. If ChangeLanguage throws, the list would show a language that isn't in use, so on failure I reselect the entry matching the file name of ActiveScriptPath. All colour swatches share one handler, CatColorMouseDown. It opens the colour dialog at the last confirmed colour, which is black until a colour is confirmed, and returns at once on cancel. Only then does it check which swatch was pressed and apply the colour to the window or to one end of the gradient. The category position value is stored as 1 only when it is 1, and as 0 otherwise.

The options box has to stay centred. FormResize handles window resizes, but the sheet only gets its real size once the tab control lays it out. So I also install the form's event filter on the sheet and centre on its Resize events. Both paths check that the page exists.

The exit order matters. The exit question is skipped when "do not show" is set, and its text now goes through LngText. Player data is saved first, and if that fails the window stays open and settings are not written either. Once player data is safe, a settings failure is reported through guarded, but the window still closes. screenSize falls back to the primary screen and returns an empty size if there is none. maximizeWindow adds the maximized flag without clearing other state bits.

The tests need updating. When no settings file exists, start-up probably asks a first-start language question, so the test fixture must answer "English" whenever TALLIMO.INI is missing. The exit-question check should filter the dialog log to "msgBox" entries, because other dialogs now appear in it. After a declined exit, or a first start followed by exit, the Data folder should hold only the settings file. That file must contain no "[Player 1]" section after a declined exit or after a failed player save, which pins down that settings are not written when the player save fails. The scripted dialogs should also gain confirm and cancel answers for the colour dialog so the swatch path can be tested.